The "Vokabeln editieren" window refuses any vocabulary list with more than about a hundred thousand entries. It reports "Die Datei ist zu groß für eine Vokabelliste.\r\nNICHT geladen !", only because its three lists cannot hold that many rows. Large generated or merged lists therefore cannot be opened at all. Lists of several hundred thousand entries should load, stay usable, and save back byte for byte. Files that are truly oversized, by bytes or by entry count, should still be refused with the same message. Deleting several selected entries must keep every remaining entry intact and in order.

Today the window holds each entry in three parallel QListWidgets: the visible check list of originals and two hidden lists for translations and transcriptions. Every item stores its Windows-1252 bytes under kBytesRole. Its displayed text is cut to kShownBytes (200) characters plus an ellipsis. Helpers such as appendEntry, setEntry, removeEntry and clearEntries keep the three lists in step. A file of 3 * 100000 + 1 line feeds is refused as too large. The test comment says the limit exists because of "the window's lists". At that scale QListWidget costs three heap items per entry, three QVariant byte copies, and a view that measures every row. That cost is the real cause of the cap, not the file format.

I want one model that owns the entries and three QListViews onto it. Each view shows one column through setModelColumn, and the hidden views still exist under their old object names. Setting setUniformItemSizes lets a view measure one row instead of hundreds of thousands. Simply raising the cap on the widgets would not work, because memory and layout cost grow with the same item count. The four entry helpers and the stored bytes role go away. The model keeps the bytes, so unchanged lists still round-trip exactly, and the 200-byte display truncation has to live in the model's display data. I still need to check that. On the file side, parsing can walk the entries once and reserve via CountVocabulary instead of building an intermediate vector of list entries. Formatting can append entry by entry.

The entry-count limit moves up but does not disappear. A file of 3 * 300000 + 1 line feeds must load as 300001 entries. The last entry gets the translation "Nicht gefunden", because the line count leaves one over. A file of 3 * 1000000 + 1 line feeds, and the 17 << 20 byte file, must still be refused with the same message, leaving Dateiname on the previously loaded file. The exact constant sits in the loading code and needs a look so that it falls between those two sizes.

Deleting with Button7 is the riskiest part. With parallel lists, removing rows one by one only worked if indices were handled carefully. With a single model I have to collect the selected rows and remove them so that earlier removals do not shift later ones, probably from the bottom up or as contiguous runs. The rule that at least one entry must remain ("Es muss mindestens eine Vokabel vorhanden sein !") must still hold. Ticking through the model's CheckStateRole must still mark the entry as checked.

The tests move from QListWidget to QListView. I add small helpers: at(row) for a model index, and select(row) through the selection model. setCurrentRow becomes setCurrentIndex, item text becomes index data, and setCheckState becomes setData with Qt::CheckStateRole. The existing checks still apply: the current row fills selectedorginal and selecteduebersetzung, and the save/load sequence keeps working.

A new check in an existing test and one new test pin down the rest. The first loads the large file, adds one entry through takeFromPhonetic and Button4, saves it, and compares the written bytes exactly against 300000 empty entries, the "Nicht gefunden" entry and the new "x" entry. The second is a data-driven deletion test over 40 entries. It covers one row, two runs, every second row, and all but the last. Afterwards it checks that the remaining originals keep their order, and that each survivor's translation and check state still belong to it. That catches any misalignment between columns.